The FFT sources no longer match what the project's code formatter produces, so a formatting check over them reports differences. A few lines run past the column limit, and some calls to __builtin_convertvector are spaced differently from what the formatter now wants. Other hand-wrapped argument lists are also laid out differently from the formatter's choice. I want these files to pass the formatter cleanly, so that reviews show only real changes and formatting checks stay quiet. The generated code, the numeric results and all interfaces must stay exactly as they are.

At present the vector helpers loadFloats, storeFloats, loadSamplePoints and storeSwappedSamplePoints all call __builtin_convertvector with a space before the opening parenthesis. That matches the spacing used for ordinary calls in this file, such as __builtin_shufflevector and std::memcpy. The formatter, though, probably treats __builtin_convertvector as a special builtin taking a type argument, more like a keyword than a plain function. It wants no space there, so every one of those calls is flagged. The firstRadix4Stage template signature, with its always_inline attribute, is also too long for the column limit and has to wrap.

The fix is only to apply the formatter's output. Each __builtin_convertvector call loses its space. In loadFloats the continuation line under that call shifts left by one column, so its second argument stays aligned under the first. The firstRadix4Stage signature breaks before size_t m, and the new line aligns with the first parameter. I could hand-tune the layout or add formatting-off guards around the builtins. But that would drift from the tool again on the next run, and it would leave the __builtin_shufflevector calls inconsistent anyway. Taking the formatter's output as it stands is the cheapest rule to keep. It does make the builtin spacing look uneven within one line, but that unevenness comes from the tool, not from a choice.

The same pass touches the StockhamFFT source. In buildTables the cosine index expression is over-long and breaks after the assignment. In ifftPiece the firstRadix16Stage call is refilled so that both twiddle pointers sit on the first line and m goes to the second. Other files may need the same treatment, which is worth checking by running the formatter across the whole tree rather than file by file.

Nothing here changes a token other than whitespace and line breaks, so behaviour cannot move. Verification is twofold. First, the formatter in check mode must report no differences for these files. Second, a normal build plus the existing FFT round-trip tests should pass with unchanged results. No new test is needed.